Saving a workbook over an existing file on a disk that keeps no permissions fails outright. This happens on a FAT stick through FUSE and on some network shares. The save should go through there, and the file should take whatever mode the disk gives. A save whose name leads to a pipe, socket or device should be refused with a clear sentence. Real disk failures must still fail the save and leave the old file untouched.

Today `begin()` copies the old file's mode onto the temporary with `::fchmod`, and any nonzero return removes the temporary and fails the save. A disk with no permissions to set answers ENOSYS, EPERM or EOPNOTSUPP, so the user cannot overwrite a file there at all. That answer only means a courtesy is lost, because every file on such a disk has the same mode anyway. I treat exactly those three errnos as "the disk keeps none" and go on. EIO or anything else stays a failure. I don't ignore fchmod failures wholesale, because that would hide a disk that is really in trouble.

To test this, fchmod goes through `PosixIo::calls()` so it can be swapped. The test should pin down, for saved, moved and own-writer paths, that the refusals replace the file with the disk's mode and that EIO keeps the old bytes. While in `begin()`, I also refuse non-regular ends. That reuses the "è %1, non un file" wording from `readFileWhole`, and the header comment says both.